The explode decoder's fast loop is slow on literal-heavy input because it branches on each token's flag, and that branch is hard to predict. Rework the loop so literals decode without a branch per token. Keep the window slack bounded by what one round can now write past the block end.

Today the fast loop takes tokens one by one from a 63-bit refill, stopping below 30 bits. With tokens of at least 5 bits, that is at most 7 tokens per round. kWindowSlack is therefore 7 × (518 + 15): seven longest matches, each with the 15 bytes a word copy writes past its end. I am restructuring the round to take a few literals and then at most one match, and to decode the literals without a branch on each flag. That means one round can overrun far less. The bound becomes 3 stored literal bytes, or 2 literals plus a 518-byte match plus 15 bytes of overrun, which is 535.

I am setting kWindowSlack to a round 1024 rather than the exact sum. The loop file adds a static_assert that its round output fits within this slack, so the bound is checked at compile time and the constant only needs to stay large enough. The comment here needs to describe the new round.

The window's allocation probably derives from kWindowSlack, so it shrinks. That still needs a look. A test should decode long runs of maximal matches and dense literals so that every round ends near block_end, and check that the output matches the reference.